When the modem is unplugged, removal notifications can arrive faster than the window can reload its image lists. With the modem gone, each reload blocks while the store retries its connection, so reloads pile up ahead of the user's close and the window stops responding to it. Requests that are already waiting should be merged into one reload. Separately, a Delete click with no row marked leaves the buttons enabled; it should end with them disabled.

Today every path that wants fresh lists posts WM_NOTIFY_REFRESH straight to the window: OnInitDialog, the IDT_REFRESH timer, the select button and the delete button. The removal callback probably does the same, which I still need to check. Nothing stops the queue from holding many of these. A single waiting reload is enough, because it reads whatever the modem has when it runs. So I will add one PostRefresh helper that any thread can call. It sets an interlocked m_lRefreshPending flag and posts only if the flag was clear. If PostMessageW fails, it clears the flag again. OnNotifyRefresh clears the flag first thing, so a request that arrives during a reload still gets a reload of its own. All the direct posts must go through the helper, and the constructor must start the flag at zero.

While I am in the header, I will reduce the three-way DeleteOutcome to a bool. A click beside the rows unmarks without disabling the buttons. Today, when neither list has a row marked, OnBnClickedBtnDelete returns early with no reload, so the buttons stay enabled. Letting it fall through to a reload fixes that. The reload's own status replaces "Image deleted". Tests should check three things: a burst of removal callbacks gives one reload, a request during a reload gives one more, and a delete with nothing marked leaves the buttons disabled.